When a test in these read-window and forecast-window checks hits an unexpected error, the failure output is inconsistent. Some assertions print the error's debug text, while others print only that `ok()` was false, with no hint of what went wrong. Other test files repeat the same mix. I want every "this result must succeed" check to work the same way. A failure should always report the carried error in full, without each call site having to remember to stream it in. That makes failures readable from the log alone and keeps the tests shorter.

Right now the file checks success by hand in three different ways. `row_of` and `resolved` use `EXPECT_TRUE(x.ok()) << x.error().debug()`. `SelectionByRange` does the same with `ASSERT_TRUE`. The empty-window test, the `all` selection, and the `require_anchorable_slice` and `validate_forecast_shape` checks use a bare `.ok()` inside `EXPECT_TRUE`/`ASSERT_TRUE`. If one of those bare checks fails, gtest only reports that the expression was false. The error kind and text that would explain the failure are lost. That is the real gap.

The fix is a shared pair of assertions, `VELLUMAR_EXPECT_OK` and `VELLUMAR_ASSERT_OK`, that format the error themselves. Other test files are moving to these macros from `support/assert_ok.h`, together with `VELLUMAR_EXPECT_ERROR_KIND` for the failure side. I'd rather use them here than add the missing `<< error().debug()` to each bare site. Patching call sites would fix today's gaps, but the next test written would drift the same way. I still need to confirm how this file reaches the header. The other files include it directly, so it probably needs the same include unless something it already pulls in provides it.

The macros have to handle every shape used here. `r`, `parts` and `all` are named result objects. `require_anchorable_slice(...)` and `validate_forecast_shape(...)` are call expressions, likely returning a status instead of a value-carrying result. The macro must evaluate its argument exactly once, so passing a temporary does not run the call twice. It must also accept both the value-carrying and the status-only type. `VELLUMAR_EXPECT_OK(p) << text` in another file shows the macro also takes extra streamed context. The ASSERT form should stop the test as before, which matters in `SelectionByRange` because `*r` is dereferenced right after it.

Behaviour after a failed check should stay as it is. `resolved` still returns `r.ok() ? *r : std::nullopt`, so a failed EXPECT does not turn into a bad dereference. `row_of` still returns `parts->row` unconditionally. The conversion leaves that exposure neither better nor worse. The `ASSERT_FALSE(... .ok())` checks and the `error_text` comparisons on expected failures are a separate pattern, and I'm leaving them alone here.

No production behaviour changes, so the tests should pass exactly as before. What matters is that the converted checks still assert success and still abort or continue the same way. The macro's own behaviour should be pinned by tests in the support code. A failing status must produce a message that contains the error's debug text. A passing value must produce no message. The argument must be evaluated once.